The function that sets up the two texture units to draw both dust layers in one pass is a long run of near-identical texture-environment calls. It is hard to see which settings belong to unit 0 and which to unit 1, hard to compare the two, and easy to drop or misplace one line unnoticed. I want each unit's combiner setup written as a compact, readable description next to the comment that explains it, and applied the same way for both units. The GL state after setup must stay exactly as it is now, including unit 0 being left active.

Right now `combineUnits` makes unit 1 active, enables 2D texturing there, binds the dust texture and sets an opaque constant colour {0, 0, 0, 1}. It then makes ten `glTexEnvi` calls that build an interpolate combiner: RGB mixes this texture over the previous result by texture alpha, and alpha interpolates between the constant and the previous alpha. After that it switches to unit 0, binds the same texture and makes seven more calls. These set RGB to texture times its own alpha and replace alpha with the texture alpha. The comment above the function describes both units in one paragraph, and the code gives no visual grouping to match it.

Nothing renders wrongly. The problem is that the settings are procedural noise. Each line repeats `glTexEnvi(GL_TEXTURE_ENV, ...)`, and only the last two arguments carry meaning. I plan to turn each unit's settings into a constant table of name/value pairs, one table per unit, each with its part of the comment sitting on top of it. A small helper will then activate a given unit, enable and bind the texture, and apply every pair in the table. Sizing the helper's parameter as a reference to an array of length N, through a template, lets the range-for loop walk the table with no separate count to keep in sync. I prefer that to an initializer_list or a vector because the tables stay plain static data.

The constant colour does not fit the table. It is a float vector set with `glTexEnvfv`, not an integer enum pair. Rather than widening the entry type for one case, I keep it as its own call. It must run while unit 1 is still active, so it goes right after setting up unit 1 and before switching to unit 0. The call order on unit 1 changes, because the colour is now set after the combiner enums rather than before. That does not matter, since these are independent pieces of state and nothing draws between them.

One behavioural detail needs care. The old code never called `glEnable(GL_TEXTURE_2D)` on unit 0, and the shared helper will. Texturing on unit 0 is probably already on when this runs, since the near layer is drawn from it, so this should be a no-op. I still need to check the callers to confirm that, and to check that the function described as "back to one unit, in the mode it was in" does not depend on unit 0's enable state being untouched. The other invariant is ordering. Unit 0 must be set up last so that it is left active, as before. I'll note that on the call, because reordering the two `setUnit` calls would silently leave unit 1 active.

I'm copying each enum pair straight across, and I'll check every one against the old calls: seven for unit 0 and ten for unit 1, with sources, operands and combine modes unchanged. A misplaced `GL_SOURCE1` versus `GL_SOURCE2` here would still compile and draw something plausible. No other code should need to change, because `combineUnits` keeps its signature.

A test should set up both units and read back each unit's environment with `glGetTexEnviv`. It should check every name in both tables against the expected value, check that unit 1's env colour is {0, 0, 0, 1}, and check that the active texture unit afterwards is unit 0. A render comparison of the combined pass against the two-pass path would also catch any swapped source or operand.